A managed field stores its previous value as a full string of its own. A check creates one managed field per document field, and most of the time the previous value is exactly the same text as the field's value. That makes every field larger than it needs to be, so the text should be stored once and shared. The previous value must still behave as a separate value. Changing the value, whether by setting it directly or through the "value" attribute, must leave the previous value alone. Changing the previous value must not alter the value. Clearing the field must empty both. All of this must hold for a field on the heap and for a field in a tree's storage, whether that storage keeps its nodes for release or not.

Today ManagedField keeps mPreviousValue as a plain std::string. setPreviousValue moves the text in, and the "prev-value" attribute hands out its address. The update date already sits in an XF::KeptText that is shared in the storage of the field's tree. The previous value, though, is a second heap string per field, and in the common case it duplicates mValue.

I want mPreviousValue to become a KeptText as well. When the new previous value is non-empty and equal to the current value, it should share the value's text. Otherwise it gets a copy placed in findOwnArena(). The label already does something similar through mLabel.isSharing(mValue) inside Field::setValue, so this pattern has a precedent. A full-string comparison on every set costs something, but it is cheaper than storing one string per field.

Sharing creates aliasing, and that is where the risk is. Field::setValue overwrites or moves mValue, which would leave a sharing previous value pointing at changed or freed text. I plan to add a protected virtual hook, keepTextsOfValue, in Field and call it in setValue after the early return for an unchanged value. ManagedField overrides the hook to turn a sharing previous value into its own copy. That covers setAttribute("value", ...) only if it goes through setValue, which I still need to check. A few other paths need care. Setting a previous value that differs while currently sharing must first drop the share with set("", nullptr) before copying. clear() must drop the previous value before Field::clear() empties the value it may refer to. A previous value that is empty, or equal to an empty value, should never share.

Arenas add more cases. A field on the heap has no arena, so setCopy with a null arena presumably falls back to owning the text. Inside a TreeStorage the copy lives in storage memory. Whether nodes are kept for release or deleted one by one may change how KeptText frees its text, so I want all three configurations tested. In the test the field must be destroyed before its storage.

The test should use a text longer than the small-string buffer. That way sharing and moving really hand over heap buffers, and a dangling reference would show up. It should check the value, getPreviousValue, and getAttribute("prev-value") together after each step. The steps are: set both to the long text; change only the value; set the value through the attribute; set the previous value first and then the value; switch the previous value from the value's text to a different one; clear; and set a value after clearing, which must leave the previous value empty.